When downloading the address book fails, the progress display is hidden before the caller gets to report the failure. The operator then sees the error with the progress window already gone. The failure message should appear while the progress display is still shown, so it stands over it as operators expect.

Right now downloadAddressBook fetches /RFA/Addrbook.cpe into a temporary file beside localPath. It resets, captions and finally hides the progress display, and returns DownloadResult. On FtpFailure the caller can only react after the call returns, and by then the display is already hidden. So the caller's message cannot stand over the progress window.

I want the caller to be able to run its reporting inside the call, on the failure path, before the display is hidden. I will add an optional std::function<void()> reportFailure parameter that defaults to empty. Existing callers then compile unchanged and behave as before. That needs <functional> in the header, and the header comment should say when the callback runs. The implementation has to call it only on failure, only if it is set, and before the hide step. It must not run on Done. Tests over the recording progress fake should pin that order in the log: the report comes before the hide on failure, and is absent on success.